Writing a parameter today notifies the sinks only when its text changes. That breaks parameters meant as triggers, such as a command-style value written again with the same text. A parameter declared as a trigger should reach its sinks on every committed write. It should also not be saved to disk.

Right now Store writes the value and builds a Change_t for the matching sinks only when notify is set and oldVal differs from the new value. A repeated write of the same text to a trigger-style parameter is therefore silently dropped. That suppression is right for ordinary state but wrong for an action signal. I will keep it for everything else and add a force argument that defaults to false, so existing callers keep their behaviour. Commit will pass m_Defs.IsTrigger(op.Label()). I prefer this to adding the check inside Store, because Store then stays free of the definitions table, and the caller decides which writes count as trigger writes.

For this to work, the definitions need a trigger attribute. It should be read when definitions load and reported by Describe. IsPersistent should return false for triggers, so that saved or protected triggers are not written to file. Undefined names still count as persistent. A test should show that a trigger sink fires twice for two identical commits, that a normal parameter fires only once, and that a trigger value is never marked as saved.